The local backend test server keeps every request it receives in its log, each with its full body, and it never drops anything. A long run or a client that sends huge bodies makes its memory grow without bound. Any body, however large, also reaches the route handlers. The server should refuse oversized bodies with a 413 JSON error in the usual envelope shape. It should keep only the latest requests in its log and cut long bodies there, while still recording how big each body really was.

Right now `dispatch` fills a `RecordedRequest` with the method, path, query, headers and the whole body. It appends that straight to `log`, emits `requestReceived`, and then calls the matched handler or replies 404. Nothing caps the log's length or the size of the bodies it stores. A burst of large POSTs or a long session therefore keeps everything in memory.

I'll send logging through a single `record` function. It cuts the body to `kLoggedBodyLimit` and squeezes the array so the dropped bytes are actually freed. When the log is at `kRequestLogCapacity`, it drops the oldest entry first. Before cutting anything I fill in `receivedBodySize`, so the log still says how much came in, and `isBodyCut` can compare the two. The handler gets the untrimmed `recorded`, because `record` takes its own copy. Recording and emitting still happen before the size check. That way a refused request still shows up in the log and tests can see it. After that, anything over `kMaxBodySize` returns a 413 with `success: false` and a message, and the handler never runs. The check uses a strict greater-than, so a body of exactly the limit passes. `removeFirst` on a list is linear, but at this capacity that is fine.

The header needs the constants, the new field and `isBodyCut`. Heartbeat records should probably be capped the same way. Tests should cover sizes of 100 bytes, just over the log limit, exactly at the limit, one byte over and ten times the limit. For each they should check the status, what the route saw, and the logged body, size and cut flag. Another test should send more requests than the log holds and check that only the newest ones remain, oldest first.